When the light's USB adapter is pulled out while the port is being set up, the user is told their settings were refused, which is misleading. A failed device check also gives no specific message. The user needs to be told plainly that the adapter came out. A light that answered strangely or not at all should each get its own message, so the user knows what to try next.

Today `openFailureMessage` maps each `OpenFailure::Reason` to Japanese text. A failure while applying settings goes through `SettingsRefused`, and that shows the raw settings message. In the serial channel an adapter unplugged mid-setup makes every setter fail with an I/O error, so it lands in that same branch. I am adding an `Unplugged` reason on the channel side. Here it needs its own text naming the port and saying to reconnect and retry, with the system text appended through `withSystemText` as the fallback does.

For checks, I want one `checkFailureMessage(CheckResult)` rather than callers stitching messages together. If the port did not open, it defers to `openFailureMessage`. If the device is present, it returns an empty string. Otherwise the cases go in order. A lost device says the adapter came out during communication. A non-empty `lastReply` quotes the unexpected reply and suggests power-cycling the light. Only true silence says the light does not answer. Tests should pin that a light that answered, even wrongly, never gets the "応答しません" message.